An LWO2 surface now keeps only its first enabled colour image block. A block that names no clip and isn't UV projected still hides later, usable blocks. Surfaces need every enabled colour image block recorded so the right texture and UV map can be chosen.

Today SurfaceDefinition carries one image: HasImage, Projection, MapName and Clip, with Clip 0 meaning none. GrabSurface stops reading BLOK chunks once HasImage is set. So the first enabled IMAP block of the colour channel wins even when it names no clip and is planar, and a later UV block with a real clip is never seen. Clip 0 also can't tell "no IMAG" apart from "IMAG 0". I'll replace those fields with a vector of image blocks. Each has its Projection, an optional Clip and an optional MapName. The reader then emplaces one per enabled colour IMAP block and reads every BLOK.

The choice of image moves to the consumer, probably MapOf or its replacement. It should take the first block that names a clip or is UV projected. The TextureMap's Continuous flag also goes, since the first map may be a VMAD corner map, not only a VMAP. Tests should pin these cases: a planar block with a missing clip falls back to the first map, IMAG 0 also counts as no clip, and a later UV block wins over an earlier planar one.